On 32-bit ARM (AArch32) the library builds only its portable and bitsliced AES paths, so a processor with NEON or the ARMv8 AES instructions gets none of the speed it could have. The vector-permute and ARMv8 paths should also be available there, chosen at run time only when Linux reports the processor has NEON (and AES, for the ARMv8 path). Many cores that run 32-bit ARM lack NEON, so a build must not assume it. The residue tests should also check and clear the NEON registers on such machines, as they already do on ARM64, x86-64 and POWER.

This shared header sorts targets into x86-64, ARM64, POWER and so on, and for each of them it gives a way to mark a function for a vector extension and to zero that processor's vector registers. ARM64 and POWER have their clear routines. Nothing recognises AArch32. The NEON paths and the residue tests therefore cannot name the architecture or clear its registers, and without that they cannot be brought to it. I will add KESTRELBOX_ARM32, keyed on __arm__. I keep it apart from KESTRELBOX_ARM64 because NEON is optional here. The vperm folder is built with -mfpu=neon through CMake and runs only after cpu_has_neon says it may. The test file, though, is built without NEON, so the functions in it that touch q registers need a target attribute.

That attribute is spelled differently by each compiler: clang takes "neon" and GCC takes "fpu=neon". I will put this behind KESTRELBOX_NEON32, built on KESTRELBOX_TARGET. clear_neon_registers then zeroes q0 through q15 with vmov.i8 and names all of d0 through d31 as clobbered. Listing d8-d15 matters. They are callee-saved, so the compiler stores them before the asm runs and puts them back afterwards. The test caller then sees its own values again instead of whatever the path left. The test's register_byte_left has to skip those 64 bytes for the same reason. That is the AArch32 counterpart of the low halves of v8-v15 on ARM64.

The test's store and clear routines must call into NEON only when cpu_has_neon is true. On a VFPv3-D16 part, touching d16-d31 is an undefined instruction. Elsewhere, vperm's lookup has to be built from two vtbl2 calls, one for each index half. The feature parsing becomes plain integer functions that tests can call on any target. They should pin down that the AArch32 bits are HWCAP_NEON at bit 12 of AT_HWCAP and AES at bit 0 of AT_HWCAP2, and that neither bit is read from the wrong word. They should also show that AES without NEON selects nothing.